When the scale server runs as a console service with no window, it never publishes to an MQTT broker. This holds even when [MQTT] Ativo is on. The windowed mode is getting broker publishing, so the headless service should offer the same status and scale-object publishing, plus clear-zero commands.

In ExecutaServico, the service is built from a TServidorProtocolo and a TServicoBalancas, which is wired to the server. NovoPeso is connected so it echoes readings to the console, but nothing ever talks to a broker. The windowed path now builds the MQTT face after the form and resets it before the form. Without a matching change here, the headless path would ignore the [MQTT] section entirely. That matters because a headless service is probably the main deployment for a fleet of scales.

The publisher attaches to Iniciou, Parou and BalancaMudou, and it starts itself if the service is already running. So all I need is to construct it next to the service, with ASaida as the status sink. It is a local declared after servico, so it is destroyed first. Its destructor calls Para, which means it can still reach the service and sink while it ends cleanly. A test should check that in service mode, Ativo on publishes "online" and scale objects, and that a bad config only writes a status line.